Every record a script creates, and every record value a host method hands back, becomes a wrapper object that the host binding keeps until a wholesale release. A script that builds records in a loop, or calls a record-returning method repeatedly, piles up wrappers with each run even when nothing refers to the old ones anymore. Wrappers should go as soon as no script value holds them. Clearing one machine should release only what that machine's runs made, not objects from other machines sharing the binding. A value that outlives the binding must not reach back into it.

Today `ToScriptValue` handles a record by adopting a new `TGenericRecordWrapper` into `FScriptObjects` and returning a plain object value from `ObjectToVar`. `RecordCreateProc` does the same. The table owns the wrappers through `unique_ptr`, and nothing removes them except an explicit `Free` or `ReleaseScriptObjects`, which empties the whole table. So a script that stores a fresh wrapper into the same local on every run leaves the earlier ones orphaned but alive. The only cleanup point covers every script object from every machine at once, and the header comment still describes it as something the owner calls when "the machine" is cleared.

Record wrappers are created implicitly, and scripts rarely free them, so their lifetime should follow the values that hold them. The engine already has counted handle values in `counted_handles.h`. I will add `NewRecordWrapper`, which adopts the wrapper and returns `CountedHandleValue(handle, {ReleaseCountedWrapper, this})`. The release callback casts the context back to the binding and frees by handle. To do that, `FreeScriptObject` needs a handle overload. The object overload will forward to it, and the existing detail of moving ownership out of the table before the destructor runs stays in place. Constructed host objects are different. They are explicit, scripts free them with `Free`, so they remain plain object values.

The per-machine part needs each table entry to record its maker. The map value becomes a small struct holding the owned object plus a `const TdiVirtualMachine*`. `AdoptScriptObject`, `ToScriptValue` and `NewRecordWrapper` take the maker, and `AdoptScriptObject` and `ToScriptValue` default it to nil so other callers still compile. `ReturnOutputArgValue`, `SetInputArgValue`, constructors in `InvokeChosen` and `RecordCreateProc` pass the running machine. A new `ReleaseScriptObjects(const TdiVirtualMachine&)` frees only that machine's entries. It collects the handles first and frees them afterwards, because a destructor may free further script objects and erase entries mid-walk. For the same reason, the full release loop re-reads `begin()` on every pass and goes through `FreeScriptObject`. The scripter has to call the per-machine release from a `MachineCleared` hook. It will also own the binding as a member, declared after the class registry and before the script units, so that machines returning their objects still find it. That wiring is its own piece of work.

For edge cases: a script may `Free` a wrapper that counted values still refer to. The later last release then calls the handle overload, finds no entry, and returns false, which is harmless. A counted value may outlive the binding, for example a result the host keeps. Its release must not call into a destroyed object, so the destructor calls `DetachCountedHandles(this)` before releasing everything. I expect that detaching stops later releases with this context from being forwarded, though I should check how `counted_handles` implements it.

A machine cleared without a host to forward the event keeps its objects. That matches the new division of work: the binding no longer guesses, and whoever owns the machines decides.

The test should run a record-creating routine many times into one local, and a host method returning a record many times. In both cases `ScriptObjectCount` must stay bounded instead of growing with the run count. The test should also check that a kept result still reads the right field, that it survives `machine.Clear()` with no host attached, and that it resolves to nil after `ReleaseScriptObjects(machine)`.